A stored value is turned into display text in two places: the grid's data source and a field's string conversion. Each does it separately, and the two can drift apart. A date, time or byte-held memo should show the same way wherever the program presents it, so the formatting should have one home.

Right now TDataSource::data and TField::AsString each switch on the variant's type. Both format QDateTime, QDate and QTime through the DateText formatters, decode QByteArray as UTF-8, and leave anything else alone. The grid alone truncates byte arrays to the first 200 bytes before decoding. I'll put one function in the DateText namespace that maps a value to what it shows, returned as a QVariant, so the grid still gets numbers back as numbers. AsString keeps its null check and calls toString on the result. The grid cuts the byte array down before passing it in, so a cell still shows only the start of a long memo while AsString returns all of it. The header needs QVariant.

A test should check that each of the three date and time types comes out in the DateText formats. It should also check that bytes decode as UTF-8 and that other types pass through unchanged. The 200-byte cut in the grid and AsString's empty string for null should stay pinned too.